The test driving the name prompt (FinestraNome) finds its label, line edit and OK button only by type, taking the first match. It should look them up by meaningful object names, so it keeps working if the window gains more widgets and clearly states which control it is checking.

The FinestraNome constructor now gives its widgets descriptive object names: the label is "richiesta", the line edit is "nome" and the OK button is "pulsanteOk". The old names Label1, Text1 and Command1 are going away. In the Banco helper, the modal handler still calls findChild<QLabel*>(), findChild<QLineEdit*>() and findChild<QPushButton*>() with no name. That works only while each type appears exactly once in the window. If a second button or label is added, the test could quietly type into or click the wrong widget. Other window tests are already switching to named lookups such as "pulsanteStampa" and "pulsanteOk", so I'm following that pattern.

I'll look up the label by name as a QLabel, because I read its text. For the field and the button I only need a QWidget, since keyClicks and mouseClick take any widget. That way the test doesn't depend on the concrete classes. If a name is missing, findChild returns null and the test fails quickly instead of silently checking the wrong thing. The test should still confirm the window title, the prompt text, the typed name, and that OK is clicked only while the window is visible.